Some code lookups, such as tax types where code 0 is a real entry, cannot use code zero today. A stored 0 shows as an empty field, and typing 0 is rejected as "must be greater than zero". Lookups whose lists legitimately start at zero need to show and accept 0. Every other lookup should keep treating 0 as "no code".

Today `texto` turns a search field's value into text. It maps the string "0" to an empty QString, because zero means "nothing chosen" for ordinary catalogues. `errorCodigo` rejects anything that is not an integer from 1 to 2147483647. That breaks lists where 0 is a valid code. The tax types table is probably one: it is grouped by system, 0 IGIC and 1 IVA, and its codes likely include 0. I don't want to drop the zero convention everywhere, since other lookups rely on it. So I'll make it a per-search setting. The `Busqueda` struct gains a `codigoCero` flag, and both places check it.

When the flag is set, "0" is shown as it is, and validation allows 0 to 2147483647. The error message says "cero o mayor" so the user sees what is allowed. Without the flag, the behaviour and message stay exactly as they are. Negative numbers and non-numbers are still rejected in both modes. The `Busqueda` definition needs the new field, defaulting to false. Tests should check that a zero-code search displays 0 and accepts it, that a normal search still blanks and rejects 0, and that -1 fails with the new message.